When undo puts an item back and the folder it came from no longer exists, the folder is made again with the default mode of a new folder, owned by whoever is restoring. Only a folder that itself lies in a trash gets its old owner and mode back. A private folder can therefore come back more open than the user left it. Undo should give any folder it makes again the owner, group and mode of the folder the item left, and never more access than that. This applies to both trashed and moved items, including undo from the persisted trash record.

Today `removeOne` records the item's own stat before the move, and for the old folder it records only its disk identity (device and file system, through `diskAt`). Nothing about who owned that folder or what mode it had reaches the undo record. On the restore side, missing folders were rebuilt only when a trashed copy of the folder could be found in one of the trash directories, and that copy supplied owner and mode. Every other missing folder came into being through `openMakingFolders` with default permissions. So when the folder was simply deleted, undo recreated it as a fresh, open folder.

The fix is to learn the folder's attributes at the one moment they are certainly known: during removal, from `anchor->parentFd()`, before `relocate` runs. I read them from the anchored parent descriptor rather than from a path, so they describe the folder the item actually sits in. I take them in `removeOne` next to `leaving` and `oldFolder`. Inferring them later from whatever a trash happens to hold is fragile, because another removal may have put an unrelated folder of the same name there. The restore side says as much: only what this removal recorded counts. `FolderAttributes::of` yields an optional, so if the read fails the record just carries nothing and restore falls back to its usual behaviour.

The value has to travel to both kinds of record. `recordUndo` gains a parameter for it, in the header too. The trashed branch puts it on the persistent record, and the moved branch puts it on `KZUndoMovedItem`. The persistent record is written to disk, so the writer stores it under an "oldFolder" key as a map, and the reader turns that back into attributes when the key holds a map. `relocate` also fills `intent.oldFolderAttributes` from the parent descriptor. That is probably so the intent written for the trash path, perhaps for recovery after an interrupted removal, carries the same information. That needs a check against how intents are consumed.

On the restore side, `undoMovedFiles` gathers the recorded attributes, keyed by each item's old parent path, with `try_emplace` so the first record wins. `makeMissingFolders` replaces the trash-only rebuilding and opens each missing level by itself rather than following the whole path at once. Edge cases I have to keep in mind: a folder above the immediate parent has no recorded attributes unless some item came directly from it. A folder made meanwhile by someone else should be left as it is. Dates can only be restored where the trashed folder itself comes back.

The tests should pin down the private-folder scenario. A 0700 folder holds a 0750 subfolder. Its files are removed, then the folder itself, and it is restored each way. Both folders must come back with their old mode, owner and group. The modification time is checked only when the folder's own removal is undone as well. Test helpers now record folder attributes the way a removal does, for trashed records and moved records alike.